The checkout screen that discharges a sale builds and drives its whole sale display by hand. That display is the sale-number box, the PC and total labels, the seller's photo, the lines grid with its coloured ESTADO and SUB TOTAL columns, and the red message line. A day-sales monitor needs exactly the same display, and in places with a date column in front of the lines. Today it can only be copied. The display and its rules should become a piece both screens share, and the checkout should look and behave exactly as it does now.

Today TFormDescargar owns all of this itself. buildHeader creates the "VENTA:" label, EdFacNumero, PC, Total and FOTO_CAJERO. build creates linesModel_ and DBGrid1 and stretches the kPresTipo column, and it adds Mensaje at the bottom. openLines and closeLines keep lines_ and total_. applyDisplayRules picks blue or red from the first line's Estado, writes the "PEDIDO … SATISFACTORIAMENTE..." message, and calls setTint and showSellerPhoto. typedSaleNumber parses the box with blanks removed. None of this depends on discharging, yet none of it can be reused. The column positions are also fixed constants (kEstado 0, kPresTipo 2, kSubTotal 6), so a grid with an extra leading FECHA column would colour the wrong cells.

I'll move the display into a SaleLinesView member, sale_, built with the form as parent and with no date column. The model's column constants become estadoColumn, presTipoColumn and subTotalColumn, offset by first_. Its colour arrays grow to 8 entries so the dated variant fits. The form keeps its EdFacNumero and DBGrid1 pointers and initialises them from sale_ in the constructor. That keeps its key handling, context menu, focus calls and Grid::currentRow usage unchanged. It only works if sale_ is declared before those two pointers in the header, and it is.

The discharge rules stay in the form. The Imprimir button belongs to the form, so every path that used to go through closeLines now disables Imprimir itself before asking sale_ to startingSteps, unload or closeSale. applyDisplayRules gets the Estado back from the view and enables Imprimir only when that state is kNoDescargado and enableImprimir is set. The view's call has to come first in that condition; if enableImprimir were tested first, short-circuiting would skip the display update whenever it is false. Timer1Timer hands the clearing and the window title to sale_.startUp(this), and showStartUpSale replaces the inline total, tint, PC and photo code. EliminarClick checks its bounds against sale_.lines(). PreviuwClick, ImprimirClick and quickDischarge read the number through sale_.typedNumber().

Some edge cases need care. NuevoClick still clears the message, PC and photo after closeSale, so those members have to stay reachable on the view. The same holds for resetAfterEscape's message clear when leaving the lines. EliminarClick still rewrites Total and Mensaje after reopening the lines. With no lines, firstLine is null. The state is then empty, the sale counts as not settled, and it shows blue with a Notice tint. That has to survive the move unchanged. The view must also keep the old blank-stripping, so that " 12" still opens sale 12 and a non-number returns nothing.

A few other things move with it. The header loses SaleLinesModel's forward declaration, the Tint enum, lines_, total_, linesModel_, PC, Total, FOTO_CAJERO and Mensaje. Tint becomes an alias of the view's. The Format, SalesCounter, TableModel and array includes go from this file. The two visibility loops in setCustomerVisible and hideCustomer become a typed std::initializer_list, which is a small tidy-up. DaySalesModel arrives alongside for the monitor, but the checkout doesn't use it.

Tests should cover both column layouts. Without a date, estadoColumn, presTipoColumn and subTotalColumn are 0, 2 and 6; with one, they are 1, 3 and 7, and the tints land on those cells and titles. In the checkout, Imprimir must become enabled only after loading a NO DESCARGADO sale and must go disabled after Nuevo, Esc or startingSteps. A settled sale should show red labels, the PEDIDO message and Settled tints. Enter on a padded number should still load that sale.